When a stylesheet is chosen in the settings, pages made from a template ignore it, and so does the template preview. Users who keep their own templates get unstyled output. They can only work around this by hard-coding a link in every template. A template author should be able to write %STYLESHEET% to decide where the link goes, and it should become nothing when no stylesheet is chosen. Templates without that placeholder should still get the link just before their head closes. Templates with neither a placeholder nor a head must come out exactly as they are today.

Today the template path takes the template text as ReadTemplateFile returns it. It hands that text straight to FillTemplate, or in the preview straight to the title and language replacements, so nothing in it mentions the stylesheet. The generated headers (HTML 4, XHTML, HTML5) can take a line from StyleSheetLink just before their closing head tag. A template needs the same treatment. Because the template is arbitrary text, I also need a rule for where the link goes.

I'll add a WithStyleSheet step that runs before any placeholder filling. If the template contains %STYLESHEET%, every occurrence becomes the link, or empty when none is chosen, and the template's own markup is left alone. Otherwise I find the first "</head>" in any letter case, since old templates often write "</HEAD>". I put the link there followed by CRLF, so the closing tag starts a new line. With no link or no head, the text comes back unchanged.

Running this before filling means the link's address passes through the placeholder pass. A stray "%" in a file name could join with text that follows and read as a placeholder. So every "%" that isn't followed by two hex digits becomes "&#37;", which means the same inside an attribute. Percent-encoded bytes like "%20" stay as they are, because no placeholder name starts with two hex digits. The bound needs care: a "%" in the last two characters can't be an encoded byte and must be escaped. I considered splicing the link in after filling, but then I'd have to search a page that already holds the converted body.

In ConvertToDocument, only FillTemplate gets the styled text. The declared charset is still worked out from the original template through TemplateDeclaredCharset. BuildPreviewPage calls WithStyleSheet with its choices before replacing the title and language. Tests should check these cases:
- the placeholder is replaced everywhere, and emptied with no stylesheet
- the link is inserted before an uppercase "</HEAD>", and only the first one
- a template without a head is untouched
- "%" is escaped but "%2F" is kept, including a "%" near the end of the address